The English-run markers in normalized output are plain ASCII words like __start_en__ and __end_en__. Ordinary input text can contain the same sequence, so a downstream reader cannot reliably tell a real marker from user text. The markers should carry a character that normal input will almost never contain.

Today every place that wraps an English run emits bare __start_en__ and __end_en__. This includes runs of one-character words, spelled acronyms, letter chunks and technical-token letter runs. Underscores and lowercase letters are common in identifiers and URLs, so input could probably form a marker by accident. I want each marker to start with U+0138 (ĸ). It is a letter no Vietnamese or English word uses, so the marker stays a single token. Escaping the input instead would mean touching every path that reads raw text. Prefixing the marker only changes how the marker is produced.

The wrapping rules stay the same. Whitespace still collapses, leading and trailing spaces still drop, and "abc" stays unwrapped. Characters like đ, ô and ℓ still sit inside the run. Only the marker text changes. Tests in every suite that expects markers need updating: one-character runs, acronyms, letter chunks and technical tokens. Whatever splits output on the markers downstream still needs a look so it matches the new form.